When no staging directory is configured, text-mail download builds the path "/TEXTMAIL.TXT", so the file is written to and read from the filesystem root. Writing usually fails and users get "%Mail not available". An empty staging directory should mean the current directory, and writing and reading must resolve to the same file.

Right now both the Download handler and OnDownloadName build the text-mail file path by concatenating m_options.stagingDir with "/TEXTMAIL.TXT". With an empty stagingDir that gives "/TEXTMAIL.TXT", an absolute path at the root. CisWriteFile then probably fails on most systems, and the user is told "%Mail not available". The two call sites also each spell out the path on their own, so fixing only one would leave the write and the later read of transfer.sourcePath pointing at different files.

I'll add one small helper in the anonymous namespace that treats an empty staging directory as "." and appends "/TEXTMAIL.TXT". Both call sites will use it so they can't drift apart. I'm not normalising trailing slashes; a directory ending in "/" still gives a double slash, which is harmless. Elsewhere the simulator's cleanup of staging is moving from a shell "rm -rf" to std::filesystem::remove_all. That is separate from this path fix. A test should run a text-mail download with an empty stagingDir and check that the file is created in the working directory and that OnDownloadName reads it back, which means its size comes from the same file.